Importing a .po file treats every entry as a finished translation. An entry flagged fuzzy is taken in as if it were reviewed, although msgfmt would leave it out, and an entry with an empty msgstr silently becomes an empty text in the language. Both kinds of entry slip unnoticed into the generated language file. Fuzzy entries should be left out, as msgfmt does. Untranslated entries should still come through as empty texts. In both cases the user should get a warning that names the entry and its line, so it can be reviewed.

At present `PoReader` drops every line that starts with `#`. That covers translator comments, references, obsolete entries and the `#,` flag lines, so the fuzzy flag is lost before `ReadPo` sees the entry. `ReadPo` also reports only refusals, which are errors. It has no channel for something that is acceptable but worth pointing out. An empty `entry.text` therefore passes through with no remark.

The flag comes before the msgid it belongs to, so the reader cannot set it on an entry directly. I keep a `fuzzyPending` flag that is set when a line begins with `#,` and contains "fuzzy". When the next entry starts, that entry takes the flag and the reader clears it. That way "#, fuzzy, c-format" counts as fuzzy and "#, c-format" does not. I am not going to refuse fuzzy entries: a half-reviewed catalogue is normal, and msgfmt simply skips them. So `ReadPo` gains a `warnings` vector alongside `refusals`, the same shape `WritePo` already uses. `LanguageFromPo` then passes it in and prints it with `PrintAll` as "warning". The header comment in the declaration needs to describe both new behaviours.

The fuzzy check goes after the header handling, so a header marked fuzzy is still read for its charset and display name. It also comes before the plural check, so a fuzzy plural entry is skipped with a warning rather than refused. An untranslated entry still becomes an empty text, with a warning at `entry.line` that quotes the msgid. Tests should cover several cases: a fuzzy entry is absent from the language and warned about at its line, and a flag line without "fuzzy" changes nothing. An empty msgstr should give an empty text plus a warning, and the following entry must not inherit the flag.